After saving, undoing an edit changes the text, but the window title loses its modified marker and Save stays disabled. Undo should mark the document modified whenever it actually changes the text. Otherwise the user may close or move on with unsaved changes.

Today the M_UNDO menu case calls History->Undo(*Textarea) directly, and it returns nothing. So the application cannot tell whether anything happened, and the Modified flag and title stay as they were. Typing sets Modified, but undo never does. After a save, undoing yields text that differs from the file while the UI claims it is saved. I'll have THistory::Undo and TAction::Undo return whether the text changed. There is an empty history, plus an action that only restores the selection: out-of-range positions, such as Backspace at the very start or Delete at the very end, and edits that change nothing. Those return false, so a saved document stays unmarked.

I'll route the menu through a new TApplication::Undo beside Cut and Paste. When undo reports a change and the document isn't already modified, it sets Modified to 1 and calls UpdateTitle. I expect UpdateTitle also re-enables Save, but that needs a look. I won't mark the document modified unconditionally, because an undo that only moves the caret shouldn't dirty a saved file. The test should type, save, undo and then check the restored script, Modified, the "*" title and an enabled Save. It should also check that a Backspace at position 0 followed by save and undo leaves Modified at 0.